Each transport tells callers that their bytes went out in its own way. The TCP manager has a pending-writes query and an "all data written" signal. Bluetooth has an "all writes confirmed" signal, a write-failed signal and a response callback. None of these says whether one particular send reached the printer or how far it got before the link broke. I want every transport to share one interface: per-send delivery reports, a common link-up check and disconnect. Callers can then treat TCP, Bluetooth and USB alike. Tests should control the connect time-out without real waiting.

Today NetworkManager derives from ManagerAlert. Its sendData takes only the bytes. Progress is visible only in aggregate, through hasPendingWrites and the allDataWritten signal. With two sends in flight, a caller cannot tell which one finished or which one was lost when the socket errored. Tests shorten the connect time-out with setConnectTimeout, but they still wait on a real timer.

I am moving NetworkManager onto the shared Transport base. It overrides sendData, which takes a DeliveryHandler and a reportSuccess flag, plus disconnect and isLinkUp, which is just isConnected_. The per-send bookkeeping belongs to the socket, not the manager. A SocketDeliveries object is parented to the QTcpSocket and records each send as a byte range. bytesWritten settles every range that is fully covered. errorOccurred fails everything still pending, giving each send its sent count clamped to that range. The destructor fails whatever remains. This means a graceful close still reports on bytes queued earlier, even after socket_ has been cleared. I keep a raw deliveries_ pointer next to the QPointer, because it is valid while socket_ is set.

I am replacing the timeout setter with an injectable Scheduler. By default it calls QTimer::singleShot with the manager as context. Tests can capture the check and fire it when they choose. The delay is probably still kDefaultConnectTimeout, and that needs a look. The attempt_ counter still voids checks left over from older attempts.

There are several edge cases. A zero-byte send has nothing to wait for, so its report is queued to run after sendData returns. A send with no socket fails through a queued report, never synchronously. Success is probably reported only when reportSuccess is set. Bluetooth and USB need the same interface. Any code that listened for allDataWritten or allWritesConfirmed, or called hasPendingWrites, must move to handlers. Tests should pin down: reports arrive in order; failures carry partial byte counts; nothing is reported re-entrantly; a disconnect with pending sends still reports; and a scheduler-driven time-out ends only the current attempt.